Deciding before decoding whether a tall image can be resized without running out of scan slots currently means building the whole vertical contributor list, so the check costs time and memory that grow with the height. Two deep-level cases also break. For a 16,384-row RGBA image at its last mip level, the resampler holds every row at full source width, which comes to 4 GiB in a single buffer. Very wide rows also need one huge contiguous slot allocation. The check should stay cheap and give exactly the answer Init gives. Deep levels of large textures should resize correctly within modest memory.

Today `CanResampleRows` returns at once only when the source has at most `kScanSlots` rows. For a taller source it builds the full vertical contributor list and walks it. Its own comment says so, and callers meant to use it as a cheap refusal before decoding. I want a taller source settled from a few filter windows. The windows can be computed straight from the axis geometry: the widening, the half width and the inverse scale, in the same float arithmetic the weights use. The list should be built and walked only where the windows come within a few rows of the slot count. There, rounding at the window edges, and kernel tails that reach exactly zero, can tip the answer either way. Pulling that geometry into one place keeps the quick path and the list builder from drifting apart. Finding, once per filter, how far from the centre a nonzero weight can lie lets the quick path ignore tail samples that contribute nothing, just as the walk does.

To check this without 16,384-row images, I'm giving `CanResampleRows` a `slots` argument that defaults to `kScanSlots`. I'm also exposing the peak-rows walk as `FindPeakRowsHeld`, so a test can build the list with `MakeContribList`, walk it, and compare. With 64 slots, heights just above 64 and destinations at every mip level are cheap. So are destinations placed where a window spans about 64 rows, that is near n·2·support/64. That covers every filter and the edge modes 0, 1, 2, plus 7, which acts as clamp. The test must also require that both answers come up often, or agreement would prove little. A second test uses the real slot count. It takes 16,383, 16,384 and 16,385 rows and compares `Init`'s success against the decision at level 1 and at the mip levels around the one whose window spans the slots. It also requires that a source no taller than the slots always succeeds.

The slot storage is one contiguous `m_Storage` buffer, and `GetSlotStorageBytes` reads its capacity. With rows of a million RGBA pixels, 16 MiB each, a Lanczos3 window needs many of them in a single allocation. I'm splitting the rows into chunks of at most `kSlotChunkBytes`, 64 MiB, with a row larger than a chunk getting one of its own. `SlotRow` then indexes the chunk and the offset within it, and the byte count is kept as a member. The risk is an off-by-one at a chunk boundary. So the test fills each row with one value, so the result should match a width-1 resize exactly, and compares that with a resize that spans more than two chunks. It samples every 65,537th float plus the last float, so rows cut at chunk edges are still checked.

The wide-image failure comes from choosing the pass order by operation counts. For a 16,384-square image at level 12, the test's note says those counts wrap in 32 bits. The wrapped count picks the vertical pass first, so every one of the 16,384 rows is held at source width. The count arithmetic needs to be done in 64 bits, and the horizontal pass should go first there. The test runs Kaiser from 16,384 square to 4 by 4 with a constant input. It requires four output rows of values near 0.25, and slot storage no larger than 16,384 rows of 4 pixels each.

The changed header comment should state the new cost. The decision is immediate up to `slots` rows, and beyond that it is bounded work except near the edge.

A benchmark of deep levels of a 16,384-wide image, at 16,383 and 16,384 rows and levels 11 and 12, would show the peak memory the pass order decides.